The shared test helpers for the serial component miss three things that new tests need. The recorder counts closes but not opens, so a test can't check that a failed open raised no open event. The message-box catcher answers at once, while a real modal box runs a message loop and handles pending messages first, so work that happens during that loop goes untested. And no test can see whether the component's threads have ended. The helpers should support all three, and existing tests must behave as before.

The recorder wires up notify, trace, comm error, close and fatal error, and counts sends and closes. It does not listen for the open event. The failed-buffer-allocation test should confirm that a failed open fires neither open nor close, and that the retry afterwards fires exactly one open. So I add an open counter next to the close counter, with a handler wired through SetOnOpen in the same place as SetOnClose.

The catcher replaces the application's message-box hook with a lambda that records the box and returns IDOK. That is fine for checking text, but a real error box spins a modal loop, and a close a callback asks for may be processed inside that loop. The new callback tests need that case to happen: a handler that requests the close and then throws, so the box appears while the close is pending. I add an optional constructor flag, off by default. When it is set, the hook calls tk::Application().ProcessMessages() after recording the box and before returning IDOK. Because the default is off, the tests that already use the catcher keep their behaviour. I record the box before pumping so the first box stays first in the list even if pumping shows another one. The constructor becomes explicit because it now takes an argument.

To show that a component's threads really end, I add a helper that takes a Toolhelp thread snapshot and counts the entries owned by the current process. It returns 0 if the snapshot fails. The count includes every thread in the process, the test runner's among them, so tests should compare it before and after rather than against a fixed number. I also still need to check whether thread exit shows up in a snapshot promptly or needs a short pump. tlhelp32.h must come after windows.h, so I put it in its own clang-format off/on block so the formatter does not reorder the includes.

The tests should pin down these points. A failed open leaves both counters at zero, and a successful retry counts one open. When a close is requested in a callback and the callback then throws, the port ends up inactive with no open handles, and exactly one box is recorded with the thrown text. The thread count returns to its earlier value once the port is closed.